Exporting a time range today starts late: everything before the first key frame inside the range is dropped, so a range starting mid-group loses up to a group of pictures. The export should instead begin exactly at the requested start, as `ffmpeg -ss` does, with the earlier frames present only for decoding. Container output should run at the stream's real frame rate, not at times spread evenly inside each second. MPEG-TS (.ts) output is wanted too. Format detection should ignore case, accept .264, and reject unknown extensions with a clear message listing the known formats.

Today ExportChannel drops every frame whose second falls outside from..to, and until `started` it also drops non-key frames. So the output opens at the first key frame at or after --from, and if the channel's group of pictures is long, the first seconds of the requested range are lost. Container exports also buffer each recorded second in `second` and give frame k of n the time second*1000 + k*1000/n. That makes the frame rate variable and ignores display order. The sources loop also skips any file whose summary ends before --from, so there is no way to reach the key frame that the range actually depends on.

My plan is to keep a pre-roll. Frames before --from are collected in a list that a key frame resets, and non-key frames join it only after a key frame is already held. At the first frame at or after --from, if that frame is a key frame the pre-roll is discarded. If it is not, the held frames go out first, marked as pre-roll, and the stream starts. If nothing is held and the frame is not a key, I keep waiting for a key frame as before. Pre-roll frames count toward `bytes` and a new `preRollFrames` counter, but not toward `frames`, `keyFrames`, `first` or `last`. The "nothing found, write nothing" check therefore still looks only at frames inside the range. Since the pre-roll lives outside the per-source loop, a group that spans two files still works.

To find that key frame I let the source filter admit files ending up to a fixed window before --from, one minute. I prefer this to reading everything before --from: it bounds the extra reading, and a group longer than that is not worth chasing. A key frame further back is simply not found, and the export then starts at the first key frame in range, as it does now.

I am dropping the per-second buffering entirely. Timing moves into CContainerWriter: Add takes the payload span, the key flag, the recorded second and the pre-roll flag. The writer works out the frame rate and display order, times pre-roll frames before the file's start, and exposes frameRate(), which I copy into the outcome after Finish. Timing in the muxer is simpler than two places guessing at it, and a single `emit` lambda replaces flushSecond. This needs the writer's new Add signature, the "mpegts" muxer name for the new kMpegTs format, and the header's enum and outcome fields. The command's summary output probably has to print the frame rate and pre-roll count, which still needs a look.

For format selection, an Extension helper returns the lowercased text after the last dot, or nothing when the dot lies before the last slash, so "dir.d/out" has none. Standard output with no --format stays h264. Otherwise h264/264, mp4, mkv/matroska and ts are recognised, and anything else throws a UsageError naming either the file or the format and listing the known ones. Before, an unknown extension silently produced a raw stream.

Tests should check ExportFormatFor with upper-case extensions, .264, .ts, "-", an extensionless path under a dotted directory, and the error for an unknown name. For the export itself, they should cover a range starting mid-group, which yields the pre-roll from the preceding key frame with `first` equal to --from and `frames` excluding the pre-roll. They should also cover a range starting on a key frame, which yields no pre-roll, and a file ending more than a minute before --from, which is not read.